Several lines in the device download loop run past the project's line-length limit: the chunk-size computation, the SaveMemoryToFile call and the "no data read" error throw. The same goes for other device and benchmark sources. These lines should be rewrapped to fit the limit the rest of the codebase follows, so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

Inside DownloadImage's read loop, three statements run over the column limit. Chunk is computed as the smaller of the remaining bytes and BulkChunkSize, then cast to uint32_t. Session.Worker().SaveMemoryToFile is called with the transfer file name, the mapped address and the chunk. EError is thrown with the "no data read at %.10llX" message. The cause is layout only. I wrap each statement the way the formatter would: break after the assignment, break before the last argument aligned under the opening parenthesis, and break after the throw's opening parenthesis. I keep every expression, cast and format string as it is. A hand-picked style or a raised limit would just drift apart from the other files that get the same treatment, which is why I follow the formatter.

In the companion files, one-line bodies such as GetResetMode, ElapsedMilliseconds, GetMilliseconds and the TTransferFileGuard destructor get expanded the same way, and long calls in the benchmark get wrapped. No test needs new assertions. The existing download tests should still pass, and the "no data read" message should still match exactly. A formatter check run over these files should now report nothing.